Today a run converts only TGA pictures to JPEG files beside the originals. HEIC, HEIF and TIFF pictures also cannot be shown in browsers, but they are linked as they are, so the generated pages show broken images. The run should offer the same JPEG conversion for those formats, asking once per run for them together the way it asks about TGA, and link the converted JPEG.

In WriteListEntries, each entry works out a `tga` flag with a case-insensitive endsWith(".tga"). That flag decides three things. It turns off the header measurement. It notes the file in conversionsNotWritten when the subfolder may not be written. It makes the entry call ConvertTgaToJpeg, whose result becomes LinkName. Nothing reaches the conversion path unless the extension is TGA. I'll replace the flag with a classification that returns None, Tga, or a shared class for HEIC/HEIF/TIF/TIFF. The header exclusion should still apply only to TGA, because TGA alone is measured by decoding. Both branches should fire for any convertible kind, and the call should go to a general ConvertToJpeg. I'm not adding a second hard-coded extension test. That would spread the list across this loop, EntryPrefetch and FactsReadAhead, and each of those would then need its own copy.

The not-writable branch has one edge case. It used to note the file whether or not the user had declined. Now it should note it only when mayConvert says that kind's question has not been answered No. Otherwise a declined HEIC batch would still be reported as unwritten conversions. The prefetchers also have to stop reading ahead after any picture that may still be converted, because its JPEG could be a later entry's file. Tests should cover four things: "IMG_1.HEIC" linking to "IMG_1_heic.jpg", ".tga" still skipping withHeader, one question for all the HEIC-family files, and no note after a No answer.